The blit and DIB-drawing paths each build rectangles by hand from an origin plus a signed extent, and then shift them into device space with the same repeated arithmetic. This duplication invites inconsistent bugs. Rectangle construction and device-offset translation should work the same way everywhere and be expressed once.

Today DrawDib builds its destination rectangle as RECT{xDest, yDest, xDest + dw, yDest + dh}, normalizes it, fetches DeviceOffset(dc), and then adds o.x and o.y to all four edges by hand. Blit repeats the same steps for its destination and its source, and builds the rectangle once more, without the offset, in the fill path when the raster op takes no source. Each copy has to add the offset to each edge correctly. So I'm pulling two small helpers out. ExtentRect turns an origin and a signed width and height into a RECT. ToDeviceRect shifts a RECT by a POINT. Both call sites then read as one line per rectangle.

The order has to stay as it is: build the rectangle, normalize it, then translate. The mirror flags still come from the raw signed extents before any of that. In DrawDib the source rectangle stays in DIB coordinates with no device offset, because the bottom-up flip uses v.height afterwards. A test should check that negative extents still mirror and that a DC with a nonzero device offset draws in the same place as before, for both Blit and DrawDib.